The korvane CLI's destructive verbs each handle confirmation in their own way. `korvane format` refuses the running system's volume with its own wording and its own "Type yes" prompt. An answer piped into `history clear` can clear the history, and `history delete` does not ask at all. Every destructive command should confirm the same way, with the same rule for refusing system volumes. A piped answer should never count as consent.

Today `korvane format` has its own path. It looks up the volume and refuses one that "holds the running system" in words that differ from the unmount, mount and eject verbs, which say "the running system needs". It then asks for "Type yes". The test pins that old wording. I am moving format, rename, mount, unmount and eject in DisksCommand onto one shared runner with a volume-change operation. The system-volume refusal then comes from the volume tool's own rule and has the same message as the other verbs. The prompt becomes the runner's "[y/N]", and consent needs --yes or a real terminal.

The test still pipes empty stdin into format on the root device. It should pin three things. The exit code is 1 and the message contains "the running system needs". No "[y/N]" appears, which shows the refusal comes before any question. The "without confirmation" text from the no-terminal path is also absent, so the refusal does not come from the prompt logic. Separately, the history tests need delete to require --yes, and clear to reject a piped "y".